When golden_section_max is asked for zero steps, what it returns is not pinned down. It should return the better of its first two interior probe points, with the reported value being that point's function value, so callers that skip refinement get a dependable answer.

The existing test covers golden_section_max on a peak at 3.7 over [0, 5]: the default step count converges to within 1e-7, and two steps still miss by more than 1e-3. Nothing covers zero steps. I suspect that case is a little fragile, since no narrowing happens at all. It is also likely to matter now, because largest, which other tests expect to refine each of the highest row peaks rather than only the first, probably calls the search with small or zero budgets.

The natural meaning of zero steps is that the two initial points, 0.382 and 0.618 of the way across, are evaluated and the better one is returned. Returning the bracket midpoint instead would report a point that was never compared with anything. For the test, I use f(x) = x on [0, 1]. That makes the upper probe the winner, at (√5 − 1)/2 within 1e-15. Because f is the identity, the test can also require the returned value to equal x exactly, so the result must carry the value that was really evaluated and not a recomputed or interpolated one.